Four file operations in the emulated Windows filesystem layer (RemoveDirectory, DeleteFile, GetFileAttributes and SetFileAttributes) each repeat the same opening steps: translate the Windows path to a host path, read the file's status, and report a missing path with the usual Windows error. The copies differ only in whether links are followed, and each one is a place where the error handling could drift out of step. The wanted outcome is one shared behaviour for "translate and require existence", with each operation's results and error codes unchanged, so that later fixes land in one place.

Each of the four functions first calls Translate and returns failure if that fails. It then calls lstat (RemoveDirectory, DeleteFile) or stat (GetFileAttributes, SetFileAttributes) on the host path. If that call fails, it returns the result of FailMissing(host), which sets the Windows "not found" error. GetFileAttributes differs slightly: it calls FailMissing for its side effect and then returns kInvalidFileAttributes. The removal functions use lstat on purpose, so that a symbolic link is what gets inspected and removed, not its target. The attribute functions follow links. That distinction is the one real parameter across the copies.

I'll add a helper in the anonymous namespace next to FailMissing. It takes the path, a follow_links flag, and output pointers for the host string and the stat struct. It returns a bool that means "translated and exists". Passing follow_links as a named, commented argument at each call site keeps the lstat-versus-stat choice visible where it matters. I considered two separate helpers, one per stat variant, but that duplicates the body again. Having callers stat the path themselves after translating only removes the Translate lines. The helper propagates FailMissing's return value on the missing path. That keeps the current behaviour whatever FailMissing returns, and the visible return false at the end of FailMissing suggests it always fails.

Callers keep their own checks after the helper succeeds. RemoveDirectory still rejects non-directories with kErrorDirectory. DeleteFile still rejects directories and read-only regular files with kErrorAccessDenied. GetFileAttributes maps a false result to kInvalidFileAttributes. The host string must still be filled for the getxattr and chmod calls that follow, which is why it is an out-parameter. One subtle edge: when Translate fails, nothing else is set, just as today, so whatever error Translate leaves stands. The other operations in this file, such as CreateDirectory and CopyFile, have their own patterns and probably need a separate look rather than being folded into this helper.

Tests should pin down several cases. Each of the four operations on a missing path yields the same last error as before, and GetFileAttributes returns kInvalidFileAttributes. A symlink to a directory passed to RemoveDirectory is judged by lstat, so it is not a directory. DeleteFile on a symlink to a read-only file removes the link, because lstat does not report S_ISREG. GetFileAttributes and SetFileAttributes on a link act on the target.